PDF recognition always reads pages from the first one up to the page limit, so users cannot ask for particular pages or ranges of a long document. Recognition should accept a page selection and read only those pages, still under the page limit.

Today the module's recognizeText takes a path, languages and maxPages. The PDF path reads pages 0 through min(maxPages, pageCount) - 1. It builds each header from private constants, "--- Page " and " ---\n", and joins pages with "\n\n". To read a selection, the entry point needs a PageSelection, so this header includes Core/Services/PageSelection.h and the function pointer in Module gains a const PageSelection& parameter. recognizePages then walks the selection with PageWalk. It counts the pages it actually reads against maxPages, not the page index, and uses the real page number for each header.

I move the header and separator into this header as pageHeader(page) and kPageSeparator. That way other code can lay out or split recognized PDF text the same way, instead of copying string fragments. The unrendered placeholder then becomes just its message text. Every caller and implementation of recognizeText probably needs updating. Tests should pin down these cases: ranges, ranges running past the last page, the page limit cutting off inside a selection, and an empty selection meaning every page.